After a network edit, the files derived from it (the calculation order ".ord", the check codes ".prb" and the nodes ".nof") are written only by the save-before-run path. Other code that writes an edited network needs to write the same set of files in the same way, so the derived data on disk stays consistent with the ".net".

Today saveModificationsBeforeRun stages those three files itself inside its ConversionTransaction when the network was edited. Each file is staged only when the project record names it: CalcOrder and NodeFixed go through firstRecords, and the check codes go through checkCodeFileBytes. That knowledge sits in one caller, so any other path that converts an edited network would have to copy it and could drift. I move it beside rederiveEditedNetwork, which produces that derived data, as a function that takes the caller's transaction. Taking the transaction, rather than opening one, keeps staging and commit under the caller, so the files still rename atomically with the ".net" and the start state.

The header only needs a forward declaration of ConversionTransaction, and the NetworkCheck include in the caller can probably go; I still need to check that nothing else there uses it. The empty-name checks and the pipe and node counts (nPipes, nNodes) must behave as before. A test should pin down that an edited save writes the named files with the same contents as before and skips any file the record leaves unnamed.